WriteWav spells out the RIFF header and the 16-bit PCM "fmt " chunk field by field, at hard-coded offsets. Other code probably needs the same 36-byte header. That header should come from one place, so that every writer produces identical bytes and a fix lands everywhere at once.

Today WriteWav writes the first 36 bytes by hand. It puts "RIFF" and nRiffSize, then "WAVE" and "fmt ", then kWavFmtBodySize and kWavFormatPcm, the channel count and m_nSampleRate. Next comes the byte rate, computed in 64 bits and then cut to 32 bits, so a very large rate wraps. Block align and 16 bits per sample finish it, and p then moves forward by 36. I want to move all of this into one helper that takes the pointer, the riff size, the channel count and the sample rate. Beside it goes a constant for the header size, so the caller moves p by that constant instead of a bare 36. The helper must keep the 32-bit wrapping of the byte rate and the block-align field exactly as they are now.

Nothing else in this function changes: the optional smpl chunk and the data chunk still follow the header. Any other place that builds the same header should call the helper, and those places still need a look. A test should check WriteWav's output byte for byte against the current output, both with a loop and without one. It should also check that the helper's size constant equals 36.